The benchmark does not measure how long the model takes to recompute. That matters now that extended-precision arithmetic may run on a software path instead of native x87. I want that timing printed with the other interaction figures, precise enough for microsecond-scale values, so the drive step can report it against its target.

Today the interaction child sets up the forms and prints two series, quantity-edit over 400 keystrokes and grid-repaint over 200 repaints. Print formats each value with four decimals. The driver reads these series, and it is about to report a "model-recompute ms" median converted to microseconds, with a target of 50 µs, naming either the x87 path or SoftExtended. Elsewhere, long double is being replaced by Extended in the ration and BMI code, so the model's arithmetic cost can differ a lot between platforms. Nothing in this program produces a model-recompute series yet.

I'll print a third series, "model-recompute", from 200 recomputations, using a new helper from ModelRecompute.h. It runs while the forms still exist, before DestroyForms. The values are in milliseconds and a recompute probably takes only a few microseconds. At four decimals that resolves just 0.1 µs, so I'll widen Print to six decimals, which also changes the other series' output. The series name has to match what the driver parses exactly. A test should check the key, the count of 200, and a plausible median on both arithmetic paths.